The button control's keyDown and keyUp events report Qt's own key numbers, not the classic virtual-key codes its holder expects: Enter as 13, Space as 32, letters as upper-case codes. Code that handles Enter, for example, never sees the value it checks for. Both events should report classic key codes, while the shift-state values stay as they are. A second button control is also on the way. It needs the same mouse-button and shift masks, the same rounded window shape and the same ambient-font default, and both controls must report these identically.

Today this file keeps four helpers private in an anonymous namespace. buttonMask folds left, right and middle into 1, 2 and 4. shiftMask folds Shift, Control and Alt into 1, 2 and 4. roundedRegion builds the widget rectangle and takes off the four corner pixels, but only when width and height are both greater than 2. ambientFont returns the parent widget's font, or the application font when there is no parent. keyPressEvent and keyReleaseEvent emit keyDown and keyUp with event->key() passed through unchanged. That works for plain letters and Space, because Qt's values for those already match the classic table. It does not work for Enter, Escape, arrows and the other special keys, since Qt numbers those in its own high range.

The new button control needs every one of these helpers. Copying the anonymous namespace into a second file would let the two controls drift apart, and keeping the reported values in step is the whole point. So I'm moving the input translation into a small shared module, ButtonInput, with buttonMask, shiftMask and a new keyCodeFor. Its header comment pins the contract: buttons 1/2/4, shift 1/2/4, and key codes from the classic virtual-key table with Enter 13, Space 32 and upper-case letters. The two painting-related helpers go into Rounding, which already holds the shared face drawing. There they become buttonRegion and ambientFontOf, names that won't clash with anything else in that module. I could have made them static members of the original button and had the second control call them, but that would tie the new control to the old class for no reason.

Rounding then needs more includes. Its header needs QFont and QRegion plus a forward declaration of QWidget. The implementation needs QApplication and QWidget for ambientFontOf. In this file, resizeEvent calls buttonRegion(m_rightEdge + 1, m_bottomEdge + 1), and writeProperties and readProperties use ambientFontOf as the Font default. Both keep the exact bodies they had, so the mask and the stored-font comparison behave the same. paintFace is gaining a gradient flag for the other control. It defaults to true, so this control's calls should still paint the gradient rows as before, though I'll check its call sites anyway.

The real behaviour change is confined to keyDown and keyUp, which now pass the key through keyCodeFor. I need to decide what keyCodeFor returns for keys that have no classic equivalent, and to make sure letter keys come out upper case no matter the Shift state. Qt already reports letters upper case, so this should hold, but it's worth pinning down. keyPress still emits the first character of the text, and the Space handling still compares against Qt::Key_Space, so the press/release drawing logic doesn't move.

Holders that react to the raw Qt numbers could notice the change. Any code that compared keyDown values against Qt::Key constants should get a look. What the holder was written against is the classic table, though.

Tests should pin down the following on this control. keyDown and keyUp report 13 for Return, 32 for Space, and 65 for the A key with or without Shift. The shift argument is 1, 2 and 4 for Shift, Control and Alt and combines them. The mask after a resize excludes exactly the four corner pixels and is left rectangular at widths or heights of 2 or less. An unset Font is written and read against the parent's font. The second control should then pass the same checks.